The main window gives no sign that the script has unsaved edits. Per a comment in the implementation, the title only shows the document's name as typed or opened. Users want a "変更" indicator in the status bar whenever the text has changes not yet saved, so they don't lose work or run stale assumptions.

Today CMainFrame's status bar has a running pane that shows "実行中" during a run or step and "一時停止中" while a debug run is paused. It has no indicator of the text's modified state, and the title carries only the document's name. So I want a second status pane in the same style. I'll give CMainFrame a ShowModified(bool) setter and a ModifiedPane() accessor, mirroring ShowRunning/RunningPane. The label is built in CreateStatusBar with a minimum width taken from the indicator text plus a margin, so the bar doesn't jump when the text appears. It gets a tooltip while it is set, and both text and tooltip are cleared when the document goes clean.

The application side has to push the initial state from the document's IsModified() and then follow QTextDocument::modificationChanged. Binding to that signal, rather than polling, means undoing back to the saved state clears the pane too. A test should check that the pane is empty on a clean load, shows the indicator after an edit, and empties again after a save or an undo back to clean.